Serialising large datasets to JSON is slower than it should be. Every text cell is scanned for bytes that need escaping one byte at a time and then appended to a growing string. We want plain-ASCII text to be checked and copied in bulk. The escaped output must stay byte-for-byte identical, including when a special byte falls at any position within a text.

Today appendString walks the text byte by byte. It stops at the first byte below 0x20, a '"', a '\\', or a byte at or above 0x80. If none turns up, it appends the whole text between quotes; otherwise it goes on to the escape and UTF-8 path. I am moving the plain-ASCII pass to 8-byte words: a SWAR test flags any control byte, high byte, quote or backslash in a word, and clean words are copied as they are checked. A byte-wise tail loop over a 256-entry table then finishes whatever the word loop stops short of. I also want a writeString that writes into a buffer already sized to maxStringBytes, so the dataset writer can use it without appending.

The risk is at the seams. A special byte can sit in the first or last lane of a word, or in the tail after the last full word. The word test has to flag exactly what the table flags. That means space and '!' (0x20, 0x21) and '#' (0x23), the bytes either side of '"' at 0x22, must pass as plain, and '[' (0x5B), next to '\\' at 0x5C, must pass too. 0x7f must stay as it is, and 0x1f must be escaped. The test should place each such byte at every position in texts of length 1 through 20, so it covers both sides of the 8- and 16-byte boundaries, and check the full output. It should include NUL, a valid two-byte sequence, and an invalid 0xFF that becomes U+FFFD.